The store file should be saved the same way as the project's other output files. Today it goes through its own write path, and it is unclear what happens when the store path is a symbolic link. A save must leave either the old file or the new one, never a torn one. A failed save, for example while quitting, should leave no partial file beside the store. A link at the store path should be replaced, not followed.

At present ManagedObjectContext::save opens a QSaveFile on the store path, streams the XML straight into it, and commits it. Any failure is reported through out.errorString(). QSaveFile does give atomic replacement, but it manages its own temporary file and probably resolves a link to its target. That does not fit the rule I want for every output: one shared writer in store/SafeOutput.h. The screenshot saver and the plot command already need it too. So I compose the document in memory instead: a QBuffer over a QByteArray, with the same QXmlStreamWriter calls and content. Then I hand the bytes to safeout::writeWholeFile with Existing::replace, because saving always renews the store.

The path goes through QFile::encodeName so non-ASCII names reach the file system as the locale expects. Errors now come from two places. An XML writer error gets a fixed message, since a buffer has no useful errorString. A write failure passes on the helper's reason text. undo.setClean() must still run only after a successful write. The delegate tests should pin down two things. After the quit-time save fails, no store file with a ".part" suffix remains. When the store path is a symbolic link, saving replaces the link with a regular file and leaves the link's target untouched.